The in-memory test Env cannot say when a file was last written, and it cannot simulate a crash that loses writes nobody synced. Tests that check modification-time logic or crash durability therefore need a real disk. The in-memory Env should support both, deterministically, on its pinned clock.

Today MemoryEnv's Node holds only the current data and its lock state. Sync just bumps sync_count, so a file keeps no record of what was durable. There is also no modification time, so GetFileModificationTime cannot be overridden meaningfully. I'll give each Node a synced copy, refreshed in Sync, and a modified stamp taken from state_->now. The stamp is set on create, on Resize and on each Write. CopyFile carries the stamp across, the way a file copy normally keeps the source's time. DropUnsyncedData sets every file back to its synced bytes, so a file never synced becomes empty. It leaves folder changes alone rather than tracking directory journals, to keep the model simple.

The used-bytes counter must follow the truncation. I'll adjust it by adding the synced size and subtracting the current size, not by resizing through the capacity check. FaultInjectionEnv also overrides the Env interface, so it needs a forwarding override for GetFileModificationTime. Tests should pin four things: a copy keeps the source's time, a later Write bumps it to the pinned clock, content written after the last Sync disappears, and UsedBytes matches afterwards.